Loading a settings file that turns out to be a FIFO, rather than a regular file, hangs until some other process opens the pipe for writing. The same risk applies to the test order list, the network description and EDS sheets. A load should never stall on a non-regular file. For the network configuration, a FIFO should be handled like a file that has no network section, and handled at once. Separately, the dialog placement helper no longer belongs with the network configuration, so its test there has to go.

The `NetworkConfigStore` test `FreshRegistryAndFileWithoutTheSection` already pins down one case. A file that opens but lacks the section makes `LoadSettings` return true and empty the node rows. The settings reader probably opens the path and reads it without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the load never returns. I want the ini reader to refuse non-regular files before it opens them, so every caller that goes through it gets the fix. For the network store, that refusal should look like a readable file with no section: `LoadSettings` returns true and the node count drops to zero. The test manager's own loader should instead report false, as it does for a missing file. The symbols and EDS readers need the same refusal, with a "not a regular file" message.

To test this, I first add a node so that clearing is visible. Then I create a FIFO in the temp folder with `mkfifo` and assert that `LoadSettings` returns true and `nodeCount()` is zero. If the FIFO were still opened, the test would hang rather than fail, and that is what this test is meant to catch. The file needs `<sys/stat.h>` for `mkfifo`.

Placement over the owner is moving out of the network configuration header into its own dialog placement file. Its screen argument becomes an optional `QRect` of the screen's available area instead of a `QSize`. The `DialogPlacement` test in this file calls the old signature with `QSize` screens, so I delete it from here. Its cases will need to be restated against the new signature wherever that helper gets its tests.